When a gas label is printed on A4, the label is drawn flush against the page's top left corner. Many printers cannot reach that corner, so the outline and the edge of the text get clipped. On A4 the label should sit a little way in from the corner, where any printer can print it, and it should still be outlined for cutting at its real 100 × 50 mm size. The mix name and the detail lines are also hard to read on the cylinder and should print larger, while still fitting the label.

Right now paintLabelPage builds the label area at the origin, 0,0, for both papers. Its size is kLabelWidthMm by kLabelHeightMm, converted with the device's logical DPI. On A4 it draws the outline rectangle there, so the left and top edges fall in the unprintable margin on most printers. The cause is the fixed origin. For the 100 × 50 label paper the origin is correct, because the page is the label. I will add a millimetre offset, used only when paper is A4, and apply it to both x and y of the area. The outline and paintLabel both work from that same rectangle, so the inner margin and the text placement move with it without further changes. I prefer a fixed offset of 15 mm to centring the label on the page, because cutting one label from a corner wastes less of the sheet, and 15 mm is well inside any printer's reach. The header comment should now say "near" the top left corner rather than "in" it.

For legibility I will raise the starting sizes passed to fitted: 28 to 32 for the bold mix line, and 9 to 11 for the details. fitted still shrinks the font to the inside width, so a long mix name or detail line cannot overflow. The vertical room is not checked here, though, and a label with many detail lines probably needs a look at 11 pt.

A test should write a PDF for each paper and check the page size pdfinfo reports: 283 × 142 pts for the label and 595 × 842 for A4. It should also check that the mix text is present in the PDF.